The engine-options and level dialogs pass their results through shared global state fields: a target-engine flag, a "confirmed" flag and the "more" level. Callers set a flag, open a dialog, then read flags back. Instead, each dialog's choice should go straight to its caller, so the flow is explicit and stale flags cannot mislead.

Today the two engine menu actions set state_.engineOptTarget to 1 or 0 and then call editEngineOptions(), which reads the flag back to decide which engine it is about. openLevelDialog runs a LevelDialog that writes state_.moreLevel and state_.levelConfirmed, and then checks levelConfirmed. NewGameDialog reads and writes the same moreLevel through the state. These globals exist only to carry a value from one call to the next. levelConfirmed is also never reset in the code I'm changing, so it may still hold an earlier confirmation; I need to check whether anything else clears it.

I'll have editEngineOptions take a bool main argument and go through chooseEngineOptions/confirmEngineOptions. chooseLevel will return an optional LevelSettings. I'll keep the last chosen level in MainWindow as moreLevel_. It will seed both the level dialog and the new-game dialog's "更多" option. It is updated only when a dialog is confirmed, and for the new-game dialog only when that dialog itself is accepted. I'll remove the three fields from GlobalState. Tests should check that cancelling either dialog leaves moreLevel_ and the game level unchanged, and that fields the choice does not name are carried over from the previous level.